Today the check for whether a login may do more than a library staff login only recognises the five role attributes and five predefined roles picked by name. It misses other predefined roles the server creates (monitoring, ending sessions, checkpoints, subscriptions, table upkeep), EXECUTE grants on catalogue routines the server withholds from PUBLIC (in any database), and grants on settings. It also cannot say which role holds a right or through which membership. We need every such right listed with its holder and path, so a refusal can tell the administrator exactly what to revoke.

Right now `rightsBeyondStaffQuery` joins the login to every role with `pg_has_role(l.oid, r.oid, 'MEMBER')` and unnests the five attribute flags plus a fixed name list: `pg_read_all_data`, `pg_write_all_data`, `pg_read_server_files`, `pg_write_server_files` and `pg_execute_server_program`. This has three problems. Any predefined role outside that list passes unseen. Rights that come as grants rather than memberships are not looked at at all. And `pg_has_role` gives a yes or no answer, with no path. The header's new `rightsTakeBack` has to write statements like revoke "group" from "login", or alter role "login" nocreatedb. For that it needs each right's holder and the login's own direct membership that leads to it.

So I'll write a fuller statement, `rightsHeldQuery`, and rebuild `rightsBeyondStaffQuery` on top of it as a `select distinct` of the first column. That way the old one-column contract and its callers stay as they are. The core is a recursive CTE over `pg_auth_members`, starting from the login. It carries `via`, the first role the login was granted directly, or 0 for the login itself. I use `union` rather than `union all`, so repeated (role, via) pairs are dropped. Like the old `pg_has_role(..., 'MEMBER')`, the walk ignores inheritance, because a login that can SET ROLE still holds the right.

For predefined roles, I'll stop listing names and select roles with an oid below 16384, which is the first oid of a user's object. That also covers pg_monitor and the roles it holds, and roles that newer servers add. I leave out `pg_database_owner`, which gives the library's owner nothing more, and `pg_use_reserved_connections`. I also leave out superuser roles, which the attribute branch already reports, and the login's own row (via 0), since a login is not its own membership.

For routine grants, I'll read `pg_shdepend` rows with deptype 'a' that point at a role in the walk. These are shared across databases, which `pg_proc.proacl` is not. I keep only catalogue routines (objid below 16384) whose `pg_init_privs` entry has no PUBLIC grantee, meaning routines the server keeps from PUBLIC. For settings, I compare against `to_regclass('pg_catalog.pg_parameter_acl')`. Before version 15 that is null, so the comparison is never true and the statement still parses. `pg_identify_object` gives a name qualified by schema, with argument types. A database other than the session's is returned, and it is also added to the shown text in Chinese. A superuser may do everything, so if any SUPERUSER row exists, only SUPERUSER rows are returned.

Each row has six columns: shown text, kind, name, holder, via and database. All operators and casts keep schema qualification, so the statement can run before a search path is set. The header comment has to describe the new categories. Outside this file, `rightsTakeBack`, `rightsTakeBackAdvice` and `staffLoginRightsRefusal` need implementing on top of `rightsHeldQuery`. The condition form further down this file probably still reads the old query, and that needs a check.

Tests should cover these cases:
- A plain login gives no rows, and a role name that does not exist also gives none.
- A login given CREATEDB gives an attribute row with a null via.
- A login added to a group that is a member of `pg_monitor` shows `pg_monitor` and the roles it contains, each with that group as via.
- `pg_database_owner` never appears.
- A grant of EXECUTE on `pg_read_binary_file(text)` shows up, and when made in another database it names that database.
- On a server from version 15, a SET grant on a setting shows up, and on an older server the statement still runs.
- A superuser gives exactly SUPERUSER and nothing else.